The JSON definitions output carries only the Access and VB row tables and the warnings. It lacks the documented schema, so consumers cannot get it without a second source. The schema should be included, and the format version should change so readers can tell the new shape apart.

Today definitionsJson builds a document with a format tag of "schemist-definitions 1", the source path, Access_Table and VB_Table from rowsJson over outcome.outputs.accessRows and vbRows, and then the warnings. The run outcome also carries outcome.outputs.documented, but none of it reaches the JSON. Rather than writing new serialization here, I want to reuse the schema-to-JSON conversion in doc/schema_json.h. That keeps the definitions file and any standalone schema output in agreement. Adding a top-level key changes the document shape, so I'm moving the format tag to "schemist-definitions 2" so that readers keyed on the version notice the difference.

Other things to handle: any reader or fixture that checks for version 1 needs updating. An empty documented schema should still produce whatever doc::schemaJson gives for it, not a missing key. The existing UTF-8 replacement for the file name still applies to the whole document. A test should check the version string, check that a "schema" key equals doc::schemaJson of the documented outputs, and check that the row tables and warnings are unchanged.